Several declarations and statements in the collision distance and time-of-impact code run past the project's line-length limit, and a few spots break the usual layout. Examples are P2Simplex::readCache, P2SeparationFunction, and the distance tests. These lines should be reformatted to the standard style so they read cleanly and pass the formatter check, with no change in behaviour.

The P2Simplex header declares readCache with one long parameter line holding the cache, proxyA and transformA. With the fully qualified common::math::P2Transform type, that line runs well past the column limit. The matching definition and several other long expressions have the same problem: getClosestPoint, getWitnessPoints, getMetric, and P2SeparationFunction's initialize and evaluate. In the tests, statements are packed onto one line, comment alignment is uneven, and a struct is defined inline. Nothing is wrong logically. This is purely layout.

I'll wrap each signature so parameters continue aligned under the opening parenthesis. I'll do the same in the .cpp definitions so declaration and definition stay visually consistent. I won't rename or regroup anything, because the parameter order and types must stay identical. Since no semantics change, the existing tests are the check: the stale-cache test and the time-of-impact tests should still pass unchanged. The formatter should also report nothing left to fix.